Several places each keep their own private copy of the same rule for "these two documents, or these two box lists, would save to the same file". There is one in the recovery-copy tests, one in the file-format fuzzer, one in the arrange-windows tests and one in the text page cache. The copies are nearly identical, but they are written slightly differently. If a saved field is ever added, each one has to be found and fixed by hand, and some could be missed. I want one shared definition that every caller uses, so the rule cannot drift apart.

In this test file a local `sameContents` compares `headings`, `rows`, `backdropPath` and `printerInfo` and the box count, then walks the boxes calling `Box::sameSavedFields`. The fuzzer has a copy of the same body under the name `same`. The arrange-windows tests and `TextPageCache` each have a `sameBoxes`. The cache's version checks the size and then calls three-iterator `std::equal`. The test version uses four-iterator `std::equal`, which handles unequal lengths by itself. Both come to the same result, but that is four places that have to agree about which fields count as saved.

The rule belongs next to `DocumentContents`. It should be a member, `sameSaved`, on the document side, plus a free function, `SameSavedBoxes`, for callers that only hold box vectors, such as the cache and the arrange tests. `sameSaved` uses `SameSavedBoxes` for the box part, so the box rule exists in exactly one place. I'm using the four-iterator `std::equal` form, so a length mismatch returns false with no separate size check. I'm deliberately not making this `operator==`. The comparison skips derived box fields (that is what `sameSavedFields` is for), and an operator would suggest full equality.

In this file the helper goes away, and the four call sites in the round-trip, face-order, leftover-copy and rewrite tests become `read->contents.sameSaved(...)`. The fuzzer, the arrange tests and `TextPageCache::holds` switch over the same way, and their local helpers are deleted. The tests already here check what matters: a recovery copy reads back with the same saved contents, box faces included. The fuzzer covers round-tripping arbitrary input. The arrange tests still use `SameSavedBoxes` for both true and false results, including an import left unarranged, whose boxes differ from the preview. That guards against the shared function being wrong in either direction.